The load command's filename handling is copied inline. It fetches the name, converts it to a native path, restores a lost leading backslash on network paths, and checks for trailing arguments. Other load commands probably need the same steps. I want one shared routine so they cannot drift apart.

Today RunLoadPM reads the filename itself. It calls HostGetFileName, prints "Error, no filename specified\r" and returns the error if that fails. It then calls HostToNativePath and handles a network path whose leading double backslash lost one character to the command line's escapes. If the name starts with '\\' but the second character is not also '\\', it prepends one. Last, it calls HostAtEnd to reject extra arguments. That sequence is not specific to PatchMaster, and the sibling files already pull shared helpers out into wave_spans.h and info_text.h. So I'm moving it into ReadLoadFileName(&named), which returns the first nonzero error.

The helper has to keep the exact order and the notice text. A one-character name "\" must still become "\\", since the size check allows it. Where ReadLoadFileName lives, and whether the Pulse loader should call it too, still needs a look. Tests should check that a missing name gives the notice and error, that a single leading backslash is doubled while a double one is left alone, and that trailing arguments are rejected.